When several students are chosen in the graph pane and the teacher prints, the printer choice should come up only once for the whole selection. Each student should still get a print job of their own. When printing to a PDF, each student should get a separate file beside the chosen one rather than all students sharing a single file.

Today both buttons go through outputForChosenStudents with an Output of Screen or Paper. For paper, printBands takes only the bands, so it probably builds its own QPrinter and asks m_choosePrinter itself, once per student in the loop. With several students the teacher is asked again and again, and a PDF choice likely names one file that each job overwrites. I am splitting the two paths. The new chosenStudents returns the selection. showOnScreen loops over it and keeps the last student and the last surface. print sets up one A4 printer, asks m_choosePrinter once, and remembers the PDF file name if there is one. It then passes that printer to printBands once per student. printBands now returns false when the printer or file cannot be opened.

For PDF output, each student's file sits beside the chosen file. Its name is the chosen base name, then the student number, then the trimmed roster name, and it keeps the chosen suffix or uses "pdf" when there is none. The PrinterChooser comment needs updating to say it is asked once for all chosen students. The test selects two students and checks that the chooser runs once with A4 paper. It then checks for two files starting with graph_2_ and graph_9_, each with two pages and embedded fonts.